When two threads write new files at once, for example a sweep and a cooling run started together from the Python module, a file can be created with the wrong permissions. The process mask can also be left at 0. New files should always follow the process's existing mask, and that mask must never change.

Right now defaultFileMode learns the mask by calling umask(0) and then putting the old value back. During that short window the process mask is 0. Any file another thread creates in that window gets permissions the user never asked for. If two threads overlap, the second call saves the 0 as "the old value" and restores it, so the mask stays at 0 for good. The read itself is the problem, not how the mode is worked out. I want to read the mask without changing it. On Linux, /proc/self/status has a "Umask:" line in octal, so I read it with fopen, fgets and sscanf, and include cstdio for that. Where that file is missing or has no such line, I fall back to the old set-and-restore trick once, in a function-local static. That still assumes the first call runs before other threads write files, which I note in a comment.

The result stays 0666 masked. The test should set a mask of 027 and have two threads each write 200 files. It then checks that all 400 files are 0640 and that umask still returns 027 afterwards.